The WAV reader can only open a recording by file path. Anything that already holds the recording's bytes in memory, such as the WAV fuzzer, first has to write them to a temporary file and then open that file again. I want the reader to accept a recording held in memory and treat it exactly like the same file: the same sample rate, the same frames and levels, the same decoded bits. Opening it again must start from the beginning each time. If the data is damaged, the error should name the source by a name the caller supplies.

Right now TMZWAVDateiLeser::Oeffnen takes a path, the polarity flag and the alternative-sampling flag, and reads the RIFF data from disk. The fuzzer shows the cost of that. On every input it calls FuzzHilfe::SchreibeDatei into a path from FuzzHilfe::TempPfad, then opens that path once for each decoding pass. Besides being slow, every run ties the harness to the filesystem, even though the bytes are already in hand.

I'll add a source type, TSpeicherQuelle, built from a byte pointer, an std::int32_t length and an optional display name, plus an Oeffnen overload that takes it. The simpler choice would be a temp file behind the scenes, but that keeps the filesystem in the loop. A source object instead lets the parsing and sample conversion stay shared, with only where the bytes come from differing. The length is 32-bit, so the fuzzer has to refuse inputs larger than std::numeric_limits<std::int32_t>::max() before it builds the source. The name only shows up in failure text, so it is optional.

The source is not a stream that gets used up. The reader opens the same object once per pass, for both polarities. Each Oeffnen therefore has to read from offset zero, and Schliessen must not change the source. The test opens one source twice, once per polarity, to cover exactly this.

Correctness means matching the file path exactly. The test reads the corpus recording TestHalt.wav from memory and checks a rate of 44100 and 801108 samples. It collects every bit with LeseAlleBits, reopens the same recording by path, and requires the two bit strings to be equal. This runs in both polarities, and the header block of the matching MZF must appear in the bits. For formats the corpus does not cover, it builds small WAVs for 8 and 16 bit, mono and stereo. In each one the levels only rise, so no pulse starts and opening runs to the end of the data. That leaves the reader at end of file, with the sample index equal to the frame count, where the last two levels can be compared between memory and file. The 16-bit stereo case deliberately includes the frame -1 and 0, whose average truncates to 0 and so becomes 128. That pins down the rounding of the channel mix.

For failure, a RIFF chunk that declares 4 bytes and holds only "WAVE" has to fail to open. HoleFehler must equal the damaged-file error named with the given source name, the reader must not stay open, and the platform must receive no messages. That last check keeps the memory path in line with how the tape layer now reports: it returns a TBandFehler and shows nothing itself. The other tests are moving in the same direction for the buffered file writer.

Beyond the reader itself, the fuzzer switches to the memory source. TMZWAVMehrfachDekoder::Dekodiere probably needs an overload that takes the source too, so the fuzzer can compare its result with the reader's error without going through a file. I still need to check that overload and any other callers of the path-only entry point. I also need to check what default name a nameless source reports. The test does not fix it, so I'll leave it unconstrained there.